Command rejection messages such as "Invalid point." and "Requires a positive radius." are typed as string literals at each call site in the circle command, and the same wording is repeated across the line, arc, text and UCS commands. This lets the wording drift between commands, and no one place lists every rejection note. Every command should draw its rejection messages from one shared set, so that identical situations produce identical text.

Right now CircleCenter rejects with the literal "Invalid point." when ReadPoint fails. CircleSize rejects with "Requires a positive radius." when the computed radius is not greater than zero or is not finite. The other commands repeat "Invalid point." many times, and "The two points coincide." and "Requires an angle." also recur. Because each copy is separate, a typo or a rewording in one command would quietly split the text. I am moving these strings into a shared notes header, command_notes.h, and having every command include it. The circle file then uses notes::kInvalidPoint and notes::kRequiresAPositiveRadius.

The rejection conditions stay the same. The `!(radius > 0)` form still catches NaN, and the isfinite check still catches infinity. Only the origin of the message text changes. The notes header must define each of these constants with exactly the current wording, and it probably needs to be added to the build files. A test should pin down that the circle rejection text is unchanged for an invalid center point and for a zero or negative radius.